The Backup/Restore and Import/Export tool windows each build the same frame by hand: the title strip with Move and Close, the logo, the Comic Sans heading, the white panel outline and the light yellow rounded panel inside it. The two copies differ only in the heading text and the panel's height, so any fix or restyle has to be made twice and the copies can drift apart. Both windows should build this frame from one shared place and keep their current look, names and geometry.

Today BackupRestore::buildControls calls addTitleStrip with Shape2, Image3 and Image1, then adds Image2 (the stretched logo at 240,170), Label3 ("Backup - Restore" in kHeadingFont, white, centred), Shape3 (white outline at 120,960, 7215 wide, 4095 tall) and Shape1 (a kLightYellow rounded rectangle at 240,1080, 6975 wide, 3855 tall). ImportExport does the same with its own heading and heights of 3615 and 3375. In both, the inner panel is 240 twips shorter than the outline, so one height is enough to describe the panel.

I add addToolFrame(logo, heading, panelHeight) to BorderlessWindow. It builds all seven controls with the same names, places and colours, sets Shape1's height to panelHeight - 240, and returns a ToolFrame struct whose fields use the design's names. It keeps the Comic Sans heading font and the panel yellow inside itself, so kHeadingFont can leave this file. The window still keeps its own Shape2, Image3, Image1, Image2, Label3, Shape3 and Shape1 members, which other code probably uses, so a small takeToolFrame helper in controls/ToolFrame.h copies the struct's fields into them. I take this route rather than having each window copy seven fields by hand, which would bring the duplication back. The frame has to be created before the window's own controls, as it is now, so that those controls stay on top of the panel and the creation order is unchanged.

A test should build both windows and check, for each, the heading text, the white outline's height (4095 and 3615), the yellow panel's height (3855 and 3375), the logo's place, and that the window's members point to the controls with the expected object names.